The picture-file code holds its data in plain structs (the picture, its information and display headers, the read limits and the file message), yet every field is spelled with a trailing underscore, the convention usually kept for private class members. This misleads readers into expecting invariants and accessors that do not exist, and makes every reader, writer and test helper noisy. The name `Picture` is also easily confused with the `Pictures` test helper and says little about what the struct holds. Callers should use a plainly named `PictureBuffer` with ordinary field names, and behave exactly as before.

Right now the bitmap reader, the bitmap encoder, the consistency checks and the grey-table remapping all reach into a struct named `Picture` through fields like `width_`, `pixels_` and `header_`. Inside that sits a `DisplayHeader` with `info_` and `colour_table_`, and the `InfoHeader` fields are all `size_`, `bit_count_`, `colours_used_` and so on. `ReadLimits::max_pixels_` and `FileMessage`'s `text_` and `caption_` follow the same pattern. None of these types has private state or an invariant it enforces. `has_consistent_shape` and `is_consistent` exist because anyone can write any field, so the underscore suffix is only decoration.

I considered turning `Picture` into a class with accessors so the suffixes would mean something. That does not fit how the code works. `read_bitmap` and `read_targa` build a picture field by field and move it into `out`. The test helper `blank` does the same. `bitmap_with_headers` copies the stored `InfoHeader` and overwrites its layout fields. These are aggregates by design, and wrapping them in getters and setters would add bulk without protecting anything. The honest fix is to make them read as plain structs: bare field names and a type name that says what the thing is. `PictureBuffer` fits, because the struct is essentially the pixel buffer plus the header describing it. I also decided against keeping `Picture` as an alias during the switch. That would preserve the ambiguity with `Pictures`, and the rename is small enough to finish in one go.

The work is mechanical but spread out. In this file it touches `remap_grey`, `detail::settle_image_mode`, `read_bitmap`, `detail::has_consistent_shape`, `detail::is_consistent`, `bitmap_with_headers` and both overloads of `encode_bitmap`. The forward declarations of `settle_image_mode` and `is_consistent` in the Targa reader must change to `PictureBuffer` as well, or the link breaks. `read_targa` itself needs the same treatment. So do the struct definitions in the header and the test helper `Pictures::colour` and `blank`. Any other caller that names the type or a field probably needs a look too, and the compiler will point each one out.

I have to watch for name clashes once the suffixes are gone. In `read_bitmap` there is a local `const std::int64_t height` and a local `const int width`, and now `info.height` and `picture.height` appear next to them. Member access keeps these apart, so `info.height = h` and `picture.width = width` still mean what they did. The sign check still reads the file's value through `info.height < 0` before the header is rewritten to the positive `h`. In `bitmap_with_headers`, `info.width = picture.width` and `info.height = picture.height` stay unambiguous. The `PictureBuffer` struct has a member function `geometry()`, so no field may take that name; none does.

Behaviour must not change at all. The error order in `read_bitmap` stays the same: depth, compression, size, pixel limit, colour count. The grey default for table entries the file does not supply, zeroing the fourth byte of each copied entry, the top-down row flip and the palette-index check in `bitmap_with_headers` all stay as they are. Every comparison is carried over exactly, for example `highest >= info.colours_used` and `info.colours_used > kColourTableEntries`.

For testing, the existing bitmap and Targa round-trip tests are the real guard. Once their spellings are updated, they should pass with identical output bytes. That covers grey pictures being remapped to mode 61, palette pictures keeping mode 622 with a table large enough for their highest index, and true-colour pictures dropping the optional table. It is also worth checking that `encode_bitmap` still returns an empty vector for an inconsistent picture, and that the `fill_rows` overload still refuses palette mode.